Several editor features are inert today. The "Through pad" key and menu do nothing. Paste and Duplicate cannot be used. When the bend mode or sizes change, whether by keys or by the size fields and presets outside the editor, the drawing mode's rubber line or ghost keeps showing the old state. The editor should support these fully, so that drawing and placing behave as users expect.

Right now the ThroughPad key action is an empty case. TrackBeingDrawn always returns false, so undo and redo stay enabled mid-track. The editor header exposes options, sizes and clearance, but there is no through-pad state and no way for outside size edits to reach the active tool. The clipboard_ member already exists but tools cannot get at it. For placement mode, I want a Clipboard() accessor so the tool can ghost the clipboard contents.

I'll keep a throughPad_ flag with a reference accessor, like Clearance(). The "through-pad" command toggles it, reports SizesChanged and calls tool_->InputsChanged(). SizesEdited() is for the window's size fields: it notifies the tool and returns Finish(), the same as Key() does. For Delete while a track is being drawn, I'll pass through RemoveLastCorner. DrawnCorners() of -1 means nothing is being drawn. A test should check that the toggle flips, that paste is enabled only with a non-empty clipboard, and that undo is disabled while a track is being drawn.